The stock-take report still takes the operator name from the old catch-all global, `CurUserName`. The rest of the code now reads the logged-in user from the session. This report should do the same, so every signature line and log entry agrees on who is operating.

Right now `loadReport` writes `who + CurUserName` into the "Memo21" field of the shared BaoBiao report. That global comes from data/GlobalVar.h. The other call sites are moving off that header: lease deletion, reprint lines, journal entries and the DaoGou signature. User identity goes to `CurrentSession()`, and shop-wide values like `MoneyFormat` and `CurHostID` go behind `ChangeSettings`. While this file still includes GlobalVar.h, the header can't be retired, and it is one more place where the user name might drift from the session. Tests and benches now set `CurrentSession().userName`, so it is probably not what this report prints.

The fix is small. Include data/Session.h instead of GlobalVar.h and read `CurrentSession().userName` in the Memo21 text. Memo14 is untouched because it uses `Now()` and `ToDisplayDate`, not GlobalVar. Still to check: nothing else in this file uses another GlobalVar symbol, or the build breaks. A test should set the session user name and confirm Memo21 reads the `who` prefix followed by that name.